The running agent checks at every tick that its queue folders are still in place, and it re-lists the queue folder and looks at the retry flag each time. That costs repeated system calls on a busy loop. The checks should cost less per tick. Anything that moved, was replaced or was touched must still be noticed.

QueueFolder::intact() currently calls stat on the spool path and fstat on the open spool descriptor on every call. It compares device and inode, then asks coda_ whether it is still at "coda". The fstat answer cannot change while the descriptor stays open, so I can take it once in the constructor and keep st_dev and st_ino in new members. I am adding an overload that takes a stat of the spool path the caller has already read. That way SpoolQueue, which probably stats the folder for its own folder watch, does not stat it a second time. The header needs sys/stat.h and sys/types.h for struct stat, dev_t and ino_t.

One edge case: if fstat fails in the constructor, the members stay 0. Then intact() should be false, unless a real path reports dev 0 and inode 0, which is probably never the case. A test should replace the spool folder with another directory at the same path and expect intact() to turn false. It should also check that the overload with a fresh stat agrees with the one without arguments.